Fetching a large inbox is slower than it needs to be: the list of mail items grows one at a time, so every item built so far gets moved again each time the list grows. Cut this waste without trusting whatever message count the server claims.

Today fetchInbox selects INBOX and gets a count. It then starts with an empty vector and push_backs a MailItem for each header that fetchHeaders delivers. With thousands of messages, the vector reallocates repeatedly and moves every MailItem it already holds each time. That costs processor time and briefly doubles memory, which the benchmark's wall time, processor time and peak memory figures would reflect. The fix is to reserve once before fetching. I size it by what is actually asked: limit capped at count when limit is positive, otherwise count. I add sentLimit because the same vector probably also receives sent items later; that still needs a look.

The count comes from the server, so I don't reserve it blindly. I clamp it to 0–100000, which keeps a negative count harmless and stops a huge one from forcing a huge allocation. Anything beyond the cap simply grows as it arrives. A test should check that the fetched items are unchanged for both limited and unlimited fetches. It should also check that a server claiming an absurd count doesn't make peak memory blow up before any headers arrive.